When init.lua gets stuck loading past its time and the user saves again, the next load re-reads the file instead of using the bytes it was started with, and deciding what to do with a newer save is tangled into the one-shot load. A newer text should wait behind the stuck load, loading exactly the bytes that were saved, and both windows should say a load is still running.

Right now `PendingConfig::start` reads the file into `shared.text`, but the detached thread calls `load_config_file`, which reads the file from disk again. So the bytes it compares for "same bytes" can differ from the bytes it actually runs. The process-wide `latest` weak_ptr registry hands the timed-out answer straight back for unchanged bytes. A changed file just spawns another thread that can get stuck too. I want to move the choice about newer texts out to a reload coordinator. That means dropping the registry and its test, and giving the load an entry point that takes the bytes it already has. The coordinator also needs the timed-out answer without a `PendingConfig`.

In the header I declare a loader over text (`std::nullopt` gives the defaults with no message) and a function that builds the given-up answer: the defaults, `timed_out` set, and `kConfigTookTooLong` as the error. `load_config_file` becomes a thin wrapper that reads the file and calls the text loader. Both paths make the path absolute the same way, so `config_dir` and the module search path still name the folder. Text that is not valid UTF-8 still gives the defaults. Tests should check that the thread runs the snapshotted bytes even if the file changes after the load starts. They should also check that the given-up answer matches what a real timeout reports.